When Enter Bootload targets a network unit and the socket to its text port cannot be set up, the failure disappears. The user only hears that no unit answered. The command-line tool and the dialog should both report why the socket failed, so that a local setup problem is not mistaken for a silent unit.

Today `EnterBootloadMode` gives back a bare `EnterBootloadOutcome`. On the network side, the search opens an `EthernetTransportTCP` and only runs the query if `Open()` succeeds. When it fails, the reason is dropped and the outcome stays `NoUnitAnswered`. In `RunEnterBootloadCommand` the switch then prints the no-answer result, even though we never reached the unit. The transport already records why setup failed (`SocketSetupFailure()`). The fix is to carry that reason through the search result and out of `EnterBootloadMode`, which now returns a small struct holding both the outcome and an optional `SocketFailure`.

In this command I report the socket failure through `ReportSocketFailure` before the switch. The switch then runs on `entered.outcome`, so the exit path is unchanged. The dialog does the same with its error box. Serial units never set the failure, so nothing changes for them. Existing tests need to read `.outcome`. A new test should probably pin down that a network open failure comes back with a socket failure and `NoUnitAnswered`.